Some dialogs fill a list box with lines whose last fields (the node addresses, in the bind nodes dialog) sit past the list's right edge, and today there is no way to reach them. Win32 code sets a list box's horizontal extent so that a narrower list scrolls sideways. Our list box has no such setting. Worse, the width Qt measures for a tab-stopped line does not match where its fields are actually drawn. The bind nodes dialog's two lists should scroll sideways across 500 pixels, and a list's scroll range should match what it draws.

Right now ListBox::Create installs TabStopDelegate only when the style has LBS_USETABSTOPS. The delegate overrides paint alone. It splits the text on tabs and walks the fields left to right, starting at 2 pixels in. It places each later field at the first tab stop past the end of the previous one, or 32 units on when there is no stop left. Only sizeHint decides how wide the list thinks a line is, and sizeHint is inherited untouched. So the view measures the raw string with its tab characters, not the layout the delegate actually paints. The scroll range follows that measurement, and the fields pushed out by tab stops can end up beyond it.

The other half of the need is an explicit width. Win32 list boxes take a horizontal extent, and the bind nodes dialog wants its lines to reach 500 pixels so both lists scroll to the addresses. The list box needs to store an extent, zero by default, and the header needs a setter and a getter. With the default of zero a list behaves as before and reaches only as far as its own lines. A negative value makes no sense, so I clamp it to zero.

The view already derives its horizontal scroll range from the item size hints. The cleanest fix is to make the delegate report the right width, not to fiddle with the scroll bar by hand. The view would probably reset a manual range on its next layout anyway. So I pull the field-placement walk out of paint into a private helper, FieldLefts. It returns each field's left offset from the line's start, and paint and sizeHint both use it. They can no longer disagree. For a tab-stopped line with a tab in it, the width is the last field's left plus its advance plus 2, matching the 2-pixel left margin. Every line's width is then raised to the extent when the extent is larger.

Because the extent must apply to every list, tabbed or not, the delegate now goes on unconditionally, with a flag saying whether tab stops are in use. Without the flag, or for text with no tab, paint falls straight through to the base class as it does now, and sizeHint starts from the base size. Plain lists keep their look and only gain the extent.

Size hints are cached by the view, so setting the extent has to ask for a fresh layout with doItemsLayout before updating the viewport. Otherwise the scroll range keeps its old value. SetTabStops keeps its viewport update; whether it also needs a relayout, now that stops affect widths, still needs a look. CBindNodesDlg::OnInitDialog sets 500 on both lists right after their tab stops, before they are filled.

A test should open the bind nodes dialog with one item in each list. It should check that the viewport is narrower than 500, so scrolling is really needed. It should then check that the horizontal scroll bar's maximum plus the viewport width comes to exactly 500 for both the config list and the network list. That pins down both that the extent is honoured and that nothing wider sneaks in.